When diziv-cli is started while another copy of the program is already running, either the window or another diziv-cli, it just refuses the run and exits with status 1. Scripts and scheduled jobs can't queue a conversion behind a running one. I'd like an opt-in `--wait` option: the run waits for the other copy to end and then converts. Ctrl+C should still stop it during the wait. The help text should explain this.

Right now RunConversion calls application.AcquireSingleInstance() and returns kExitFailure straight away if the lock is held. That produces "The program is already running." and exit 1. The only way to run after another copy is for the caller to poll and retry. Making the refusal the default stays right, because a silent block would surprise people. So waiting is a flag: kWait goes into OptionCode and the long-option table, TakeOption sets options.wait, and the help lists --wait next to --yes. The exit-status paragraph changes too. Status 1 now also covers "another copy is running", and 130 applies to an interrupt during the wait as well as during conversion.

On the running side, I put the choice in a small helper. Without --wait it keeps calling AcquireSingleInstance as before. With --wait it installs interrupt catching first and calls WaitForSingleInstance with a callback. The callback prints one message through dialogs the first time and keeps waiting while platform::InterruptSignal() is zero. I still need to check how WaitForSingleInstance polls that callback. If the helper fails, the caller returns InterruptedStatus() when a signal arrived and kExitFailure otherwise.

The test should pin down four things. First, the plain refusal: exit 1, that exact error line, and empty stdout. Second, with --wait, the waiting message appears once and nothing is probed meanwhile. Third, SIGINT ends the wait promptly with status 130. Fourth, no output folder is created.